The anonymous namespace in this test file closes too early. The last test, LiveRevaluationsLeaveEveryPositionWindowAsAFullRepaint, and anything else after MenusKeepOneSetOfSymbolItemsAndOptionColumnsStayHidden currently sit outside it. Those definitions should get the same internal linkage as the rest, so they cannot collide with other translation units.

Right now the closing brace of the anonymous namespace follows the test that checks UC_OPTION, UC_OPTION_RIGHT, UC_STRIKE and UC_EXPIRY stay hidden. The comment and the TEST_F for LiveRevaluationsLeaveEveryPositionWindowAsAFullRepaint come after that brace, at file scope. The gtest-generated test class for that test therefore gets external linkage. The earlier ones are file-local. If another file defines a HoldingsSession fixture, the generated names could clash, which would be an ODR problem. It is also just inconsistent with how the file is organised.

I'll move the closing brace with its comment to the very end of the file, so the live-revaluation test falls inside the namespace. Adding a second anonymous namespace block around the last test would also work, but one block covering the whole file is simpler. I still need to check that nothing after the old brace is referenced from another translation unit, because it would lose external linkage. Behaviour stays the same and no new test is needed. The existing suite should still build and pass.